A form can open partly off screen or under a task bar. This happens when it is designed larger than the screen's usable area, or when it is placed near an edge, so its title bar or some controls cannot be reached. A sizeable form can also be dragged down until its controls overlap. Forms should open fully inside the usable area of their screen. Authors should be able to set a smallest client size the user cannot shrink below. That floor scales with screen density and gives way on screens too small for it.

Today ShowInState only centres the form on the full ScreenSize when asked to. Otherwise it keeps the designed bounds, and nothing checks them against task bars or panels. FillDesc passes just the border in FormPart, so the window system has no minimum to enforce. I will give the form a stored minimum client size at the design density. A getter scales it by pixels_per_inch_ and caps it to the remembered work area less FrameSize. Only sizeable forms send it. Before showing, the form asks the backend for the work area that holds most of its outer rect. It shrinks the form to fit that area, then clamps the top-left corner last so an oversized window keeps its title bar visible.

The tricky case is a window manager that draws its own frame, as Qt on X11 does. There FrameSize is 0 x 0 and the real frame is known only after mapping. So I track the extra frame from DrawnFrameSize. If it is zero at show time, I refit once in NativePlaced when the window is in the normal state and the frame has appeared. Tests should pin down clamping with a small work area, the title bar staying inside, minimum scaling and capping, and the single refit once a manager frame shows up.